Pressing a dock zone's title bar arms a tear-off, but moving the mouse does nothing. No floating window is made and nothing is carried over the sites. Escape only clears a state that the tests forced into place through a testing hook. The tear-off should be real. Once the pressed title bar moves a few pixels, the zone should leave for a floating window that the docking manager's drag carries. Releasing should end it, and Escape should cancel it. With no manager, nothing should be armed, because a half-started drag that can never finish helps no one.

Right now the site mouse's Down puts a title-bar press into TitleBarPressed and takes capture. Move then ignores both TitleBarPressed and TearOff, and Up treats TearOff like Idle. The only way into TearOff is EnterTearOffForTesting, which just sets the state and a floating site pointer. KeyDown's Escape branch resets the state, releases capture and drops the floating site. The whole feature is therefore a placeholder that the tests simulate. I want Move in TitleBarPressed to tear the zone off once the pointer has moved kTearOffDistance (5) or more on either axis. Move in TearOff should move the floating window. Up in TearOff should end the tear-off and return at once, because docking may free the site and this object with it. Escape should go through a CancelTearOff that ends the drag where it is.

The drag belongs to the manager, so a press with no DockManager must leave the state Idle and take no capture. That has to hold both for a title-bar press and for BeginZoneDrag. The testing hook goes away, because TearOff is now reachable for real.

In this file, EscapeEndsOnlyATearOffDrag depended on that hook. I'm cutting it down to the splitter half and renaming it EscapeDoesNotEndASplitterDrag: Escape during a splitter drag must leave DragState at Splitter. The tear-off Escape path belongs with the tear-off tests, and I'm noting that in a comment. Other tests should pin down that nothing is armed without a manager, and that a move of 4 pixels on each axis creates no FloatingHost.